When a parameterized case in the network tests fails, googletest reports the parameter as an opaque byte dump of the whole struct. That leaves no clear way to tell which handshake line, bye, bad line, datagram, UTF-8 sample or join code broke. Failures should instead identify the case by its meaningful input, shown readably even when it holds control characters or invalid bytes. This should apply across all the network test suites so that a failing run can be understood without a debugger.

The case structs (VersionCase, FirstLineCase, ByeCase, ContinuationCase and BadLineCase here, plus the discovery, UTF-8, join-code and gatekeeper cases) define neither operator<< nor PrintTo. So googletest falls back to printing them as raw object bytes when a TEST_P expectation fails. Those bytes are mostly std::string internals and pointers, which tells me nothing about which input failed. What identifies a case is its input: the line, the bytes, the datagram, the name, and for VersionCase also whether the host or the guest receives it.

I plan to give each struct a friend PrintTo, which googletest finds by argument-dependent lookup. I prefer it to operator<< because it only affects test printing and does not put a stream operator on a struct that other code might pick up. Many of these inputs are deliberately hostile: stray CR or LF, NULs, bad UTF-8, over-long text. Writing them out directly would garble the report, so they should all go through one shared helper, testing::Shown in net/printing.h, which each test file includes along with <ostream>. I print only the identifying field, not the expected outcome, so the label stays short. I add the role prefix for version cases because the same line is tried from both sides. For plain-text cases I add the limit, and for spelled codes I print the code as is, since it is plain text. To check the result, I would make a case fail on purpose and confirm the message names the input legibly instead of showing bytes.